Audio recordings are decoded into Morse words, but frames are then found by writing those words out as fake log lines and running them through the text log reader. Line numbers are mapped back to word indices, and the QUO2/QUO3/QUO4 labels are spelled out by hand in several places. This is fragile. The reader's text rules can treat decoded words differently from what the decoder produced, and the label list can drift from the beacon layout. Decoded words should form frames exactly as a typed log's lines do, without a text round trip, and labels should come from one definition.

Today `DecodeRecording` turns the decoded words into a string. Each word goes on its own line, except that a label followed by a non-label shares a line with it. It records `firstWordOfLine` for each line and feeds the string to a `BeaconLogReader`. When a frame comes back, `*found.line - 1` indexes `firstWordOfLine` to find the first word of the frame. The frame-to-row callback then scans from that word to the next QUO2. For each label it collects uncertain digits from the following word and extends the end time. The label test is a lambda comparing against literal "QUO2", "QUO3" and "QUO4", and the same literals appear again in the scan.

The trouble is that the words are already structured, yet they are flattened to bytes and parsed again by a byte state machine. The parse starts a label on any 'q' or 'Q' between values and accepts a following "uo", in either case, and a digit from 2 to 4. That machinery exists for hand-typed logs, and it can read a decoded word differently from what the decoder meant. The indirection through line numbers is also easy to get wrong. The frame-building rules I actually want are small: a QUO2 opens a frame, a repeated line is marked and the first kept, and a QUO3 or QUO4 with no open frame starts one of its own. Those rules are being pulled out of the reader into `FrameAssembler`, which takes a `BeaconLine`, the text, a character count and a position. The reader will use it too, so both paths share one set of rules.

Here I walk the words directly. For each word that `LineOfLabel` recognises, I take the next word as its value if that word is not itself a label. Otherwise the value is empty. I pass `CountCharacters(value)` and the label's own word index as the position, so `*found.line` is the first word of the frame with no lookup table. Words that are not labels and do not follow one are skipped. That matches what the reader probably did with lone lines of non-label text, but I want to confirm it. A label with no value, or a trailing label at the end of the list, still reaches the assembler with empty text. The callback's scan uses `LineOfLabel` instead of string compares and keeps the `w + 1 < words.size()` bound, so reading the next word stays in range. The assembler truncates the kept text but keeps the full character count I give it.

For the problem strings I want one joining helper, `AppendProblem`, used both in `UncertainDigits` and in the callback. The old callback added "; " only when both sides were non-empty. The helper must therefore ignore an empty addition, and I need to check that it does. Otherwise rows gain stray separators. The label stem and `LineOfLabel` now live with the layout table, checked by a static assertion, so the reader's case-insensitive matching and this exact-case word match derive from the same labels.

Tests should feed word sequences and check the results. Frame positions should equal word indices. A label directly followed by another label should yield an empty value. A QUO3 before any QUO2 should form its own frame, and a repeated QUO4 should be marked as repeated. A trailing label should still be handed over at the finish. Uncertain-digit text should be joined with single separators when some labels have no problems. The typed-log reader's existing tests should also still pass, now that it delegates to the assembler.